The large-picture reader test builds its truncated PNG files by hand, with inline zlib calls and a raw IHDR byte array. A coming benchmark needs the same kind of broken-off file. Move this into the shared PNG test kit so the test and the benchmark share one builder.

Today the test GrosseBilderKostenWasIhreDatenFuellen builds its file itself. It deflates `nullen` zero bytes with Z_SYNC_FLUSH so that the block is not final and ends on a byte boundary. It then appends 0x07, a final block of reserved type 3, pads with zeros to 40000 bytes, and writes an IHDR from hand-written bytes for 16384 x 20000 at 1-bit grey. The kit's png() builds its own IHDR inline. I am adding png_bricht_ab to the kit header, taking a Png as the source of the header fields plus `nullen` and `laenge`, and documenting that it writes no PLTE or tRNS.

I am pulling the IHDR code out of png() into a shared helper so both builders write the header the same way. The padding uses max(laenge, stream size), so a small `laenge` never cuts the stream short. The kit now needs zlib, so its build probably has to link zlib; I still need to check that. The test should still pass unchanged for both plain and interlaced files once it calls the kit.